When a long job shows the floating "please wait" window and the work raises a message box, such as "no suitable fan found", the message can end up hidden or unusable behind the wait window. Messages shown during the work should appear above the wait window and be owned by the window the work belongs to. They should be clickable even though that window is disabled while the work runs. The wait window should stay up underneath.

CCutomProgres floats above the program while the work runs, and the window it is shown for is disabled during that time. A plain platform::MessageBox raised by the work then probably gets a generic parent, or no on-top hint, so it can sit under the wait window. If it is parented to the disabled window, it may also be taken as disabled. The fix belongs in how the dialogs pick their owner and flags while a wait window is current. Giving the message box that same owner and the stays-on-top hint brings it above the wait window. Hiding the wait window for the duration is the other route, and it is the wrong one here, because the user should still see that the work is running.

The test has to pin down what happens to a real dialog. With a live-dialog hook I open a CCutomProgres over a shown main widget, call platform::MessageBox, and record four things: the dialog's parentWidget must be main, the dialog must carry WindowStaysOnTopHint, it must be enabled, and CCutomProgres::Window() must still be visible. Exactly one dialog should be answered. The splash and updater cases need the same owner rule and probably get their own tests.